The GUI-gap bench always drives 100 silent devices for each of its three silent batches: HTTP API network change, HTTP API reboot and ONVIF network change. These devices only end when their time-outs run out, so each batch takes many time-out rounds, and `--quick` saves nothing here. Quick runs should use a much smaller silent batch that still fills the pool and makes devices queue. A full run should keep 100. Each figure's title should state how many devices it measured, so quick and full results are never mistaken for one another.

Today a file-level constant fixes the silent batch at 100 devices. Both silent blocks in GuiGapSection use it: the HTTP API block that answers the login with code 43 and then goes quiet, and the ONVIF block whose fakes go silent after connecting. The constant builds the loopback addresses, fills the "measures" text through silentMeasures, and is passed to GapFigure as the count. Every device in these batches has to end with a failure status. It gets there only by waiting out its time-out. The pool runs a bounded number of tasks at once, so the batch takes about ceil(100 / bound) time-outs from start to finish. Options.quick is the switch for short runs, but this section ignores it, and these silent batches are probably most of the section's wall time.

I want the count in quick mode tied to the pool rather than to a smaller fixed number. The slow part is the number of rounds, not the number of devices. With 2 * PoolLoad::Bound() devices, the batch lasts about two time-outs on any machine. Two rounds, not one, keeps the case that matters here: some tasks queue behind a full pool while the GUI timer is being watched, and the second round has to start as the first one ends. A fixed number like 10 would be a full round on one machine and less than one on another. So I'll make silentDevices a local computed from options.quick, and keep 100 for the full run.

Every use of the old constant has to switch to the local. That means the two address loops, the silentMeasures arguments, and the count passed to GapFigure for all three figures. I'll drop the constant itself so nothing can keep reading the old value. The HTTP reboot batch reuses the same devices and the same measures text as the network change, so those follow the local automatically.

The figure titles also need the count, for example "HTTP API network change, %1 devices". Otherwise a quick report and a full report would carry identical titles for different workloads. Anyone comparing reports, or any tooling keyed on titles, would then compare unlike things. The measures text already includes the count, but the title is what people scan. The header comment at the top of the file should also say that `--quick` runs two pool rounds of silent devices and why: each round waits out the time-outs.

One edge case is the address scheme. Addresses are UniqueLoopbackPrefix plus the index, starting at 1. This works for 100 and for a small bound. A very large pool bound could push the last part past what a loopback octet allows, so I should check what PoolLoad::Bound() can return on big machines. A bound of 1 gives two devices, which is still two rounds. The upgrade batch of 200 devices is untouched, because those devices succeed rather than time out.

For testing, a quick run should produce three silent figures whose titles and measures carry 2 × bound as the count. Every device in them should still end with a failure status, and the section should finish in roughly two time-outs per batch. A run without `--quick` should report 100 devices in all three titles and keep the same pass conditions as before.